Two things are awkward with the simulator today. A `callback` fan-out to several replicas is sent straight from the command line with a secret I have to supply. So the serving simulator's inspector never sees those deliveries, and I can't watch them there. Separately, `serve` has no way to put a CONNECT proxy in front of the gateway. Testing a client that goes through a proxy means starting `zentro-sim proxy` by hand beside it.

I'd like `callback --targets ... --inspector URL` to ask the running simulator to send the fan-out itself, with its own secret, so every delivery shows in its inspector. The optional token comes from a file. I'd also like `serve --via-proxy` (with optional proxy auth) to start a proxy and print where it listens.

Today `CallbackFanOut` always calls `FanOutCallbacks` locally with a secret that `Callback` found through `FindRunSecret` or `--secret`/`--secret-file`. The replicas' answers are counted here, and nothing reaches the serving simulator. Its inspector only knows the callbacks it was asked to send one at a time. `Serve` parses `--until-stdin-eof`, `--quiet` and `--inspect-allow-remote` as bare flags, and it sets up the traffic log, the record file and the inspector through `InspectorSetup`. There is no proxy in that path.

For the fan-out, I can't have the command line sign with its own secret and merely mirror the results to the inspector. The point is that the simulator sends, so its own secret and its own records apply. So with `--inspector` I hand the targets, fields and options to the inspector and take back a `FanOutReport` in the same shape. That keeps the printing of sent/accepted/refused/failed and the exit status unchanged for both paths.

The flag combinations need care. `--inspector` only makes sense with `--targets`. Supplying `--secret` or `--secret-file` alongside it is contradictory, so I refuse that with a usage message explaining why rather than silently ignoring the secret. `--inspector-token-file` without `--inspector` is likewise a usage error. On the inspector path I skip `FindRunSecret` but still run `ExpandFileOptions`, so `--fields @FILE` keeps working, and I pass an empty `SimSecret` that the remote path doesn't use. The token file is read as its first line, with trailing `\n`/`\r` stripped. An unreadable file exits 2 with its path, and a failure from the inspector exits 1 with its message. Without a token file the token is simply empty, which suits an inspector that needs none.

For `serve`, `--via-proxy` becomes a bare flag and `--proxy-require-auth USER:PASSWORD` a valued one, both handed to `InspectorSetup::ConfigureProxy` right after `Configure`, with bad values exiting 2. I start the proxy before the inspector, because the inspector reports the proxy and its tunnels. On success I print the proxy URL without credentials, so a password never lands in the console output. `run` probably wants the same options; that still needs a look.

The proxy's tunnel records are now bounded to the inspector's keep size. That means the standalone `proxy` subcommand can no longer report its total from `Tunnels().size()`. It has to use `TunnelCount()`, printed as `unsigned long long` since the count is 64-bit.

Tests should cover these cases:
- A fan-out through a live inspector yields the same accepted/refused counts as a direct one against replicas sharing replay memory, and the deliveries appear in the inspector.
- Each bad combination (`--inspector` without `--targets`, with `--secret`, or `--inspector-token-file` alone) gives a usage error.
- A token file with a CRLF ending is read cleanly.
- `serve --via-proxy` prints a proxy line without credentials.
- The proxy's stop message counts every tunnel, including ones beyond those it keeps.